A few files no longer match the project's formatter, so a formatting check or a format-on-save pass keeps producing noise. In this test file, the include block is out of order, and the table of impossible ions in SpeciesThatDoNotExistCannotBeDrawn isn't column-aligned the way the formatter wants. Bring the file, and its siblings, back to the formatter's output without changing behaviour, so real edits stop being mixed with whitespace churn.

The test file includes "core/texts/common_texts.h" before "core/generator_params.h". The formatter sorts includes within a block, so it wants generator_params first. The iones array in SpeciesThatDoNotExistCannotBeDrawn is written as a grid of {symbol, charge} pairs. The third column has {"Si", -4}, which is the widest entry in that column. The formatter pads that column so every row lines up, and that means an extra space after {"P", 5}, {"Br", 5} and {"Hg", 1}. I'll just apply the formatter's layout rather than reflow the table by hand into some other shape. The pairs, their order and the test logic stay exactly as they are. The loop over the pairs still calls IonMonoatomicoExiste and walks ElementosComposicion unchanged.

Other sources have drifted the same way, and I'll sweep them together so the tree is clean in one pass. That covers the Lewis-list formula loop, the kNumerosAtomicos and kValencia tables, and the Propiedades, kSinCompuesto and kIonicasBajoUmbral initialisers. The only risk is accidentally dropping or reordering an entry while rewrapping. I'll compare element counts and order for each table, and then the existing tests should pass unchanged. No new test is needed, because nothing observable changes.